An edit today only notices index damage on the path it walks down the tree. Damage elsewhere in a tag it changes goes unseen, and the edit writes into a damaged tree. Examples are a leaf reached twice, a unique key stored twice, or a node past the header's page counter. New nodes can also land on pages a cut-short file's trees still name.

The first edit should refuse, change nothing, and name the damaged tag. Edits that touch only sound tags should still go ahead. New nodes should go at the page counter and never over pages that may be live.

The damaged-index tests already pin down one case: damage on the way an edit goes down refuses the edit, names the page, and leaves the table and index bytes as they were. That check only sees the nodes the descent visits. A child pointer that sends two entries to the same leaf, a unique tag holding PARIS twice, or NUM's root sitting at or above the header's page counter all lie off the path. An append to WIDE goes down the last child, so it never sees the first child pointer. The edit then proceeds on a tree that is already wrong and makes it worse.

The fix I want is to read every tag's tree whole once, the first time an edit needs it after the index is opened, and record a fault per tag. An edit that changes a faulted tag refuses and names it as "[tag: NAME]". An edit whose keys only change sound tags proceeds, so one bad tag does not lock the whole table. Reading the trees on every edit would be simpler but far too costly. Reading once is enough because the trees this engine changes afterwards stay sound. If another program changes the file while a fault stands, the index is read whole again, since the damage may have been mended. Whether items match the records' keys stays `check`'s job, not the edit path's.

Allocation has to change along with this. The page-counter damage case only makes sense if the engine allocates at the counter, as other writers do. Otherwise a node past the counter is not a hazard for this engine's own appends. So a new node goes at the header's counter when that is at or past the end of the file. When the counter is behind the end, it goes at the end, so it never takes pages that may be live. In a file cut short below the counter, the node lands at the counter and not at the cut end, where a tree may still name its root. The counter then advances past the new node.

For the first test I build three damages from the sound file. One rewrites WIDE's root first child pointer to its second leaf's. One copies CITY's first key over the second in its single leaf. One lowers the counter at offset 32 to `pages - 4`, which is NUM's root. For each, `check` must report status 4 with "tag X: ", and the first edit must refuse with status 1 and the tag in the error. Both files must be byte-identical afterwards. Then a `set` on record 1 that avoids the damaged tag must succeed. Setting CITY avoids NAME and WIDE, and setting NAME avoids CITY.

For the second test I point NUM's root at page `pages`, past the end, and set the counter to `pages + 2`. `check` must first report "tag NUM: page" with that number. Twelve sets of NAME to high keys fill and split WIDE's last leaf, and the file must grow. Afterwards every line `check` prints must already appear in the earlier output. A problem may go, because the cut pages now read as zeros, an empty root, but none may come. I compare line by line with an istringstream, so I need `<sstream>`.

Edge cases to watch are the unique-tag duplicate, where a naive walk may pass, and the rule that a refused edit writes nothing at all, not even the counter.